When the Diagnostics hub prints its multi-test report and a page shows a file recorded on another device, that section is left out with no explanation on the printed report. Each left-out section should say on its date line why it holds no result.

The hub's report already drops a result that belongs to another device and names the connected device in its head. The new wording, "Left out: a file of PV-201 (K90), not this device's.", goes into its own field per section: RampDeviceNote, StepDeviceNote, PSTDeviceNote and HDRLDeviceNote. In shippedDefinitions, the entry whose word list ends with the RampGrph and HDRLRampGrph names probably states which field names a shipped definition must carry. If the four note fields are missing from that list, a definition without them could still pass, and the note would have nowhere to print. So I add them to the end of that same word list rather than keep a separate list.

The shipped report XML files, probably AllTestReport.xml and its K40 counterpart, still need a look to confirm they define these fields. A section whose page holds nothing gets no note, so its field stays empty. The test should pin down that PSTDeviceNote carries the text naming the other file's device, and that the user is first told what the report leaves out.